When a save fails, the log says only "failed to write data for filename …", often naming a file that had nothing to do with the failure, and never says why. When a save cut short earlier cannot be finished, every later save is refused with no explanation. A pipe or device sitting where the save's journal should be can make the save thread wait for ever. I want each failure logged with the real path and the system's reason. Anything at the journal path that is not a regular file should be dealt with without hanging. A folder that cannot be synced after a save succeeds should produce a warning.

Today `readJournal` opens the journal with `PStreamReaderFile`. When the open fails it returns `kSaveIoError` and drops the system error. If the journal path holds a FIFO, opening or reading it can block until a writer appears, and that stalls the save thread. `SaveFileSet` keeps the failure as `m_failedPath`, a `const char*` taken from `getTargetPath().c_str()`. That is a bare pointer into a string it does not own, and it carries no error code. When `writeJournal` fails, `commit` prints "failed to write data for filename" with the first file's path, though the journal or the root folder sync is what actually failed. `finishInterruptedSave` ends with "failed to finish the save that %s names" and nothing more.

I will replace the raw pointer with `m_failure`, which holds the path as a `std::string` together with the error. I will also give `finishInterruptedSave` an optional `SaveFailure*` so that `commit` can take over whatever failure the pending save hit. Every system error in a message will go through `describeFileFailure`, so the path always comes first, followed by the system's reason. In `add`, I will record the `path` argument rather than asking the writer for its target after a failed open. In `writeJournal`, I will track which path is being worked on. The journal comes first, then the save root once the folder sync begins, so a failure names the right object. The non-save-file check records the offending file with error 0 and prints its own message. Because of this, `commit` no longer needs its generic message after `writeJournal` fails. If the pending save cannot be finished, `commit` now returns early and says a save cut short must be finished first, rather than carrying that result through its later checks.

For reading, I will use `PRegularFileReader`, which refuses folders, pipes and devices at open time without waiting. I could have kept the stream reader and stat'd the path first. That leaves a window between the check and the open, and the reader that refuses non-regular files covers it. A folder or non-regular entry at the journal path is not one of our journals, so `readJournal` returns `kSaveCorrupt` and `finishInterruptedSave` tries to remove it. Removing a folder that way may fail. If it does, the failure is recorded and logged as "no save can be made while …", so the user can see what blocks saving. Any other open or read error is passed back through the new `error` out-parameter and becomes the recorded failure. In that case no moves are attempted, because the journal's contents are unknown.

`finishInterruptedSave` also changes in other ways. An `Error` result from `QueryPathEntry` becomes a failure on the journal path instead of a bare return. Moves are still all attempted, and the first failure is the one reported. A folder sync that fails with `NotFound` is still ignored. The journal is removed only when nothing failed. The final message names the folders the journal was saving, via a small `foldersNamed` helper that produces text like "common and world03". The path where `readJournal` hits a corrupt journal with error 0 still removes it as before.

After a successful multi-file save, a folder that cannot be synced currently just clears a flag. I will print a `PRINT_WARNING` saying the save is made but the journal stays, naming the folder and the reason. The declarations of `m_failure` and `finishInterruptedSave`, and any other callers of it, still need a look; passing `nullptr` should stay valid. The unused stream-reader include goes away.

Tests should pin several cases. A FIFO at the journal path must return promptly and be treated as foreign. A folder at the journal path must either be removed or be reported with its path. A failing journal write must report the journal's path rather than the first save file's. A failed move must report the target path and leave the journal in place. A journal that cannot be read must not trigger any moves.